Every binary trace parser reads its fields through its own hand-written helpers: private little- and big-endian word readers over raw pointers, a separate bounds-checked reader in one loader, and pointer-plus-length arithmetic guarded by hand everywhere else. Each guard is written differently and carefully so that no sum wraps, which makes them hard to review and easy to get subtly wrong when new reads are added. I want all these parsers, starting with the FSDB "modern" path, to read through one shared, range-checked way of reading bytes, with the same results as today on valid and truncated files.

In this parser, `parse_modern` reads the header with file-local `le32`/`le64` on `data + offset` and guards each read by hand. The header table needs `t != 0 && t < size && size - t > 24` before touching `data[t + 22]` and `data[t + 23]`, and each entry needs `o + 12 > size` to stop. `widths_from_type_block` takes `data`, `size` and an offset and uses `s >= size || size - s <= 4`, then `n > size - s - 4`, a form chosen so that no sum can wrap. `names_from_tail` takes a bare pointer and assumes exactly `kTail` (4096) readable bytes. Only the caller's `size > 4096` check makes that assumption true.

None of this is wrong as far as I can tell, but it is fragile. The bounds live in arithmetic spread across the file, and the other parsers repeat the same pattern: the design reader has its own `be32`, the VPD parser its own `le32`, and the stream loader a private `Reader` that calls `fail_io()`. I want one shared header that they all include. It would hold a view whose reads check their range, and a cursor for the loader. The loader's `Reader` then becomes an alias of the shared cursor. Its `Failure` catches split into the end-of-range and over-long-varint exceptions, and `load()` maps those back to "I/O operation failed" and the leb128 text. I also need to check that its other callers still catch what they used to.

I am not replacing the pointers with exceptions and try/catch everywhere. Each guard becomes a `has(offset, count)` call. The logic stays, and the code says what it means. `has(s, 5)` is the same as `s < size && size - s > 4`, and `has(t, 25)` is the same as `t < size && size - t > 24`. `!has(o, 12)` replaces `o + 12 > size`, and `has(s + 4, n)` replaces the `n` limit; `s + 4` cannot wrap once `has(s, 5)` holds. I need to confirm that `has` itself is written without overflow, since offsets come straight from the file. The pointer `widths_from_type_block` hands to zlib comes from `at(offset, count)`, so the length it covers is checked too, while the zlib scan still passes `data + p`.

For `names_from_tail`, I pass a sub-view of the last 4096 bytes and use its `size()` in place of `kTail`. `i < kTail - 1` becomes `i + 1 < n`, and `r == kTail - 1` becomes `r + 1 == n`, so the walk over 0x02-led chains of 0x00-terminated strings behaves exactly as before. A 0x02 preceded by 0x04 is still skipped, and a string running to the end is still dropped. As far as I can trace, every index stays below `n`. Still, the call site catches the end-of-range exception, so any read I have misjudged stops the scan and keeps the names already added rather than unwinding the whole load.

The rest of `parse_modern` has no such catch. There, the guards must still keep every read in range, and I should check how an exception escaping this function would be reported upstream. The zlib scan reads `file.u8(p)` and `file.u8(p + 1)` under `p + 2 <= size`, so it is fine. The header reads at 40, 264 and 272 sit under `size >= 385`.

Tests should pin the boundaries. Use a type block offset at exactly `size - 5` and at `size - 4`, and a header table at `size - 25` and `size - 24`. Add a table whose count runs entries past the end, and a tail whose last name ends on the final byte as well as one that runs off it. Each should yield the same names and widths as before. Truncated inputs to the loader and the design and VPD readers should keep their current error texts.